Running just one part of the benchmark today means running nearly all of it. The only switches are --quick, an opt-in for the vanished-hub case, and an --encode-only exit that skips most of the later groups. I want to name the groups to run, any mix of them, so I can time a single area quickly. The slow vanished-hub case, about a minute as root, should still run only when asked for.

Right now main runs the groups in a fixed order. benchEncode always runs. benchVanishedHub runs only with --vanished-hub. benchChangedLines always runs. --encode-only then prints the table and returns early, which skips the display, long-line, wait, destinations and startup groups. So I can't time only destinations, for example, after the decoder change that skips opening a converter for ASCII runs. Adding one more flag per group would not scale, so I'll keep a single ordered table that pairs each name with its function. Then --only takes a comma-separated list of names, and I loop over the table.

With no --only, every group runs except vanished-hub. That keeps it opt-in, and it is now requested by naming it in --only, so the old --vanished-hub and --encode-only switches go away. Any script using them needs a look. Order still follows the table, not the command line. An unknown name matches nothing and runs nothing. If --only is the last argument, value(only + 1) is empty and the split is probably a single empty string, so nothing runs. printTable still runs every time.